Downloads today go over a single connection to the news server. A run that could fetch several articles at once has to wait on one socket, and a server that allows several connections goes unused. We want the download side to use several connections side by side, each opening, closing and reconnecting on its own. If the server turns away one of the extra connections before greeting it, the run should carry on with the connections it has, not fall into an emergency reconnect. Articles a closed connection had asked for must return to the pending list.

Right now the Connections class assumes exactly one download connection. connectDownload takes m_pool.download() itself. showDownloadStatus reads that one socket's state and tells m_events that "the" download connection closed. It also requeues the article in hand through the shared m_ctx.state.articleInHand flag. When several lanes each hold their own requested articles, a single global flag can't say which articles belong to the connection that just closed. So the requeue has to move into the download session, which knows each lane's unanswered articles, and the close event has to carry the connection.

My plan is to pass the SessionConnection through instead of looking it up. connectDownload(c) opens and starts watching the given connection. closeConnection already receives c, so it passes it on to showDownloadStatus(c). That function reports downloadConnectionClosed(c) and no longer touches articleInHand or m_pending. The ConnectionEvents interface and the circle's overrides change to match. In emergencyReconnect I add one early branch. A download connection that fails before it is greeted asks m_events.downloadConnectionRefused(c). If that returns true, meaning this is a further connection the server refused, I just close it and return. That skips mayReconnect and the emergency path, so the run continues on the others. The first, login connection should still get false back and go through the normal emergency handling. That decision belongs to the session, not here.

I still need to check the other callers of connectDownload and m_pool.download() so none of them assumes a single connection. The circle needs a dataArrived hookup per connection. Tests should cover three things. First, closing one download connection requeues only that lane's articles. Second, an extra connection that fails before its greeting is closed without an emergency reconnect while the others keep going. Third, an ungreeted failure on the login connection still triggers the emergency path.